A query with more than 32 search terms gives wrong answers: terms beyond the 32nd share a hit slot with an earlier term, so a hit on one is counted as a hit on another. This breaks AND and NOT expressions. Every term should be matched exactly, however many there are.

A query that cannot be searched should also be reported, not run. That covers a query too large for the expression engine, or a regular expression that content search cannot run within bounds. Such a query should match nothing and give a reason that the search can show. The caller also needs to know when a bounded regular expression stopped at its limit. A long single text should stop early when the search is canceled.

Today the expression matcher holds one StringMatcher for all terms and one 32-bit seen mask, and `reset` only clears that mask. StringMatcher hands out one bit per term, and past 32 terms the bit is shared (term i owns bit i modulo 32). With 33 or more terms, the parser's verdict is therefore computed from merged hits, and AND, NOT or counting can go wrong. StringMatcher is gaining a bounded PCRE2 mode for file contents. In that mode it reports an error for expressions it cannot rewrite, counts limit stops, and polls a cancel flag. None of this reaches the caller through the expression matcher yet.

I'd rather not widen StringMatcher's mask type, because its whole interface is built on 32-bit masks. Moving to 64 bits would only move the cliff. Instead I'll split the terms into runs of 32 and build one StringMatcher per run. I add `m_first` and keep the single `m_seenMask` so that the common case of 32 or fewer terms stays on the present fast path. `m_wide` switches to a vector of words. A templated `matchWide` takes a per-chunk callback, so the plain, ranged and counting entry points share one loop. Its `testAll` flag forces every chunk to be tested when accumulating would otherwise skip terms already seen. `reset` has to clear either the mask or the words, so it moves out of line. `limitHits` sums over all matchers, and `setCancelFlag` forwards the flag to each one. `error` takes the first reason found, from the expression engine or from any chunk. When it is set, the query matches nothing. How the parser evaluates a verdict over several words still needs a look.

Tests should cover exactly 32 terms, which stays narrow, and 33 terms where term 32 and term 0 are ANDed or NOTed, so any shared-bit collision shows up. They should also check `reset` between files in the wide case, an untranslatable regular expression giving a non-empty error and no matches, and limit hits being summed across chunks.